When I import a delimited file, a cell can carry characters that no value really holds. These include control characters other than TAB, LF and CR, DEL, C1 controls, and bidirectional formatting marks such as U+200E or U+202A–U+202E. A file built by joining others can also start each line with a byte-order mark. Today only NULs are stripped. An ID with one of these characters does not match the same ID written without it, and parents fail to link. The import should drop all of these characters.

ImportFuzzCell currently trims the cell and strips the spreadsheet text mark through CmnWithoutSpreadsheetTextMark. It then removes QChar(0) only if the text contains one, and trims again. Any other invisible character stays in the cell. So an ID carrying a stray C0 control, a DEL, a C1 control or a bidi mark compares unequal to the clean ID elsewhere in the file. In CImportFuzzCellAccount::SplitRows, the cells come straight from records.Next(). The decoder drops the file's own leading BOM, but a U+FEFF at the start of a later line stays glued to the first cell. I'll widen the NUL case into one predicate covering C0 except TAB/LF/CR, the range 0x7F–0x9F, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll use std::any_of as the cheap check and removeIf to strip, then trim again, just as the NUL path did. The zero-width space must not be in the set, because the program's own exports use it as the spreadsheet mark. TAB, LF and CR stay because cells can legitimately hold line feeds.

The BOM belongs to the line rather than the cell, so I'll drop it only at the front of the first cell, right after records.Next(). That means making cells non-const. The other readers of the file, including ReadImportFileStart, the row reader and the evidence pass, have to leave out the same characters, or an ID still reads differently in one step than another. The shared helpers declared alongside are meant for that, and I still need to check that each step uses them. Tests should cover an ID with a bidi mark or control character matching its clean form, a line starting with a BOM, and a zero-width space that survives.